In a dialog, a box that has a button of its own already takes Enter and presses that button. On screen, though, the dialog's default button (OK) still shows as the default while the box has the focus. That misleads the user about what Enter will do. While the box has the focus, its own button should show as the default. When the focus leaves the box, the dialog's default button should show as the default again.

Today BoxEnter's event filter only catches Enter key presses on the box and presses m_button before the box or its dialog sees them. Nothing changes on screen, so the dialog's existing default button keeps its default look even though Enter no longer reaches it. I plan to use the filter that is already installed and have it also react to FocusIn and FocusOut. On FocusIn it looks through the window's QPushButtons, remembers one that is default and is not the box's button, and marks m_button default. On FocusOut it clears that and restores the remembered button. Remembering the previous default is better than hard-coding OK, because some dialogs may have no default button at all. Both pointers are QPointers, and I check that m_button is null-safe, so a button destroyed mid-way does no harm. Focus events must still return false so the box keeps its normal handling.

The test in TestDialogKit, ownButtonShowsAsDefault, pins down the behaviour. It gives focus to a box with its own button and tabs across, checking that k.own has the focus. Here k.other shows as the default and k.ok does not. When focus goes back to k.box, k.ok is the default again and k.other is not. The test also checks that OK is the default once the box is given the focus.